Several test fixtures each repeat the same setup for an installed environment: a test environment, a fake installation, the data folder pointed at it, and the clock auto-stepping. They should share one place for this boilerplate, so that copies cannot drift apart and new fixtures stay short.

The Run fixture holds its own tsupport::TestEnv and tsupport::Installation and a reference to fw::S(). In SetUp it sets env.clock.autoStepMs to 1 and points st.folders.DataFolder at inst.data, then resets its own shownLog and the FakeDrill statics. The ResultsFile, Statistics and OwnedResults fixtures repeat those same lines almost word for word. I am moving them into a shared gtest base, tsupport::InstalledTest, declared in tests/support/installed_test.h. It owns env, inst and st and does the clock and data-folder setup in a virtual SetUp. I prefer a base class to a free helper function because the fixtures also need the members, not just the setup steps, and they already use the names env, inst and st.

Run then derives from InstalledTest and calls InstalledTest::SetUp() first, before its own resets. The base members are probably protected so that bodies using inst and st still compile. OwnedResults can drop its SetUp entirely, but it loses the comment explaining that the auto-step ends a wait for another program's lock, so that comment is worth keeping in the base. The tests themselves pin the behaviour: they should pass unchanged.